The usage text for `kestrane-tool mkpatch` does not list the new binary-delta options, so users reading the help cannot see them. The help should show `--deltas` and `--delta-level L`, with the level given only together with `--deltas`. That way the help matches what the command accepts.

The mkpatch entry in kUsages lists the options across wrapped lines. `[--follow-links]` begins a line that goes on into the signing group: `--sign SECRET`, repeated `--sign`, `--expires DAYS` and `--product NAME`. The command now takes `--deltas` and `--delta-level L`, and its header comment lists them as `[--deltas [--delta-level L]]`. The usage text does not mention them at all. I want the help to use the same form as the comment. Nesting `--delta-level` inside the `--deltas` bracket shows that the level only matters when deltas are made.

Putting the new bracket on the `--follow-links` line would make that line too long. So I end the line after the deltas bracket and start the signing group on a continuation line, indented to the same column as the other continuations. The closing `[--expires DAYS] [--product NAME]]` stays as it is. The help string is plain text with no behaviour, so I don't see a test to add. I should still check whether any test compares the usage output exactly, because that would need updating.